While an export or import runs, its progress dialog often seems to ignore "取消". Pressing it, pressing Esc or closing the dialog has no effect while the work waits on its child process or thread, for example while a large .xlsx is being packed and nothing reports progress. The click only counts at the next progress step. A cancel given in the last moments can also arrive after the file has already taken its final name, or the dialog can reappear after being cancelled. "取消" should act at once whenever the dialog shows. It should either stop the work before the result is final or not be available at all, and a cancelled dialog should stay closed.

Today DialogProgress only runs the user's input inside Events(), called from progress steps. It shows the dialog once kShowAfterMs has passed, as long as the dialog is not finished and not visible. It then runs processEvents with AllEvents if the dialog is visible and ExcludeUserInputEvents otherwise. Between steps, the waiting loops call EventWait::Once(), which always excludes user input. So a click on "取消" sits in the queue until the next Step, which may be a long time away while a file is packed. Events() also does not check wasCanceled(). After QProgressDialog hides itself on cancel, the next Events() call can show it again. And nothing hears a late cancel before the file is renamed into place.

I don't want to let input through everywhere. The reason for excluding it is that before the dialog is modal, the user could start a second job or close the window underneath. So I'll add WorkProgress::TakesInput(), which returns false by default. DialogProgress overrides it to return true only while the dialog is actually showing: not finished, not cancelled, and visible. I'll put that test in a Showing() helper. Once(bool userInput) then processes with plain WaitForMoreEvents when userInput is true. The Run loop and ReadXlsxBeside pass progress->TakesInput(). Events() uses Showing() too, and it refuses to show the dialog again once wasCanceled() is true.

For the commit point I'll add CancelledBeforeCommit(). By default it returns Cancelled(). In the dialog, if it is showing, I call QGuiApplication::sync() so the window system delivers input it already holds, wake the dispatcher so processEvents doesn't block, and process events. Then I call Finish() to hide the dialog and return Cancelled(). After this point no "取消" can be given, so the outcome is clear either way. The writer has to call this just before renaming the temp file and abort if it returns true. That caller is elsewhere and still needs a look.

ScriptedProgress needs a matching override driven by a new cancelAtCommit flag on ScriptedPrompt. The export test should loop over both cases: cancelling while rows are written and cancelling at commit. For .xlsx and .xls, it should check that a fresh target gets no file, that an existing file keeps its old content, and that no extra message appears.